The shared test support carries a general helper for launching a suite program and collecting its exit code and standard error. Only a couple of tests use it. The support layer should provide just the program environment, and each test should run its program itself, with the same observable results.

Right now Starten here only forwards to testing_support::RunProgram and copies rc and stderrText into its own Lauf. RunProgram builds the environment from ProgramEnvironment(wurzel), replaces XDG_RUNTIME_DIR when a runtime folder is given, and sets the working directory. It waits up to 30 s, then kills the process and reports "did not end". It also maps a crash to -2 and decodes stderr as UTF-8. Since the helper and ProgramRun are leaving the support header and source, along with the QProcess include there, this test needs its own QProcess-based body.

I am putting that logic straight into Starten and filling Lauf directly. The optional laufzeit still overrides XDG_RUNTIME_DIR only when it is non-empty. The timeout path returns before rc is set, so it probably keeps Lauf's default, which I should check matches the old -1. The sibling test, which has no runtime argument, needs the same treatment. The existing assertions on rc and fehler should still pass unchanged. That covers the normal exit code, -2 on a crash, and the stderr text.